When a recording stops, the file is finished in the background, but the recording layer has no way to report this. Callers cannot tell whether a stopped recording's file is still being finalized or which files have finished. Closing the session also does not wait for every file to be complete. This should be visible through the recording path.

Today the RecordingPath interface only offers block, tick and close. SinkRecordingPath forwards each of these to its Sinks. close returns a Closed right away. Sinks can probably finish an encoder's file on another thread, and that progress is not visible through the path. So the code above it cannot show a "still saving" state, cannot pick up the files that have finished, and cannot make sure files are done before the session ends.

I will add three virtual methods to RecordingPath, with defaults that mean "nothing pending": completing, takeCompleted and waitForCompletions. Paths that finish files synchronously need no changes. SinkRecordingPath forwards all three to m_sinks. The header needs <vector>, and it needs EncoderCompletions to be visible, which still needs checking. I still need to check that Sinks provides a const completing, takeCompleted and waitForCompletions. Tests should check that takeCompleted drains: a second call right after returns nothing new. They should check that completing goes back to false once the work is done, and that waitForCompletions blocks until every file is complete.